Install and uninstall runs, the wizard and start-up all handle paths in the system's ANSI code page. A target folder or file whose name that code page cannot hold therefore cannot be opened, moved, deleted or listed. Any folder named in any script should work whatever the system's code page, so paths need to be carried as UTF-8 everywhere.

The shared path helpers in this header currently take 8-bit strings that the engine reads as ANSI code page text. The callers reach Windows through the A functions: DeleteFileA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, FindFirstFileA and GetFileAttributesA. Terminal discovery also keeps its own codec that converts through CP_ACP. A name outside that code page is lost or mangled before it reaches the file system. I plan to make every path UTF-8 and convert it to wide form only at the Windows call. Converting to ANSI at more places would not help, because the code page still cannot hold such a name. The splitting done here stays byte-wise, which is fine because no UTF-8 multi-byte sequence contains the "\" byte. I'll state that in the header comment.

Rather than have every caller write Wide(...) around DeleteFileW and the other W functions, I want the common operations declared here once. That means deleting a file, removing a folder, moving with replace, copying only when the target is new, getting the full path name, reading the last-write time, and listing a folder as UTF-8 names with attributes, without "." and "..". The delete, remove, move and copy operations each return a bool so GetLastError still gives the reason for a failure. Callers such as the backup and replace code then switch over. The registry reads, the environment reads and origin.txt decoding also move to wide or explicit conversions. Uninstall log entries probably need to record whether a path is stored in UTF-8, because the log's code page may not hold a given name. Tests should create, move, list and delete files with names outside the current ANSI code page and check that they round-trip unchanged.